Loading a story file hangs the window when the chosen path is a named pipe (FIFO) or another non-regular file, because the read waits until something writes to the pipe. Reading should only accept plain files. Anything else should fail at once with an error ("File access denied" for a pipe, the directory error for folders), and the caller's target should be left untouched.

Today ReadFileBytes checks is_directory, then calls fopen in "rb" mode and loops on fread. A FIFO is not a directory, so it passes that check. Opening a FIFO for reading blocks until a writer shows up, and any later read waits too. There is also a gap between the check and the open, since the path is tested by name and then opened. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then fstat the descriptor I actually hold. If S_ISREG is false I reject it: EISDIR for a directory, keeping today's directory error, and EACCES for anything else, which should map to "File access denied" in ThrowIoError. O_NONBLOCK does no harm on a regular file. The read loop moves to ::read, which means retrying on EINTR, taking errno on a negative return, and stopping at zero. The descriptor always gets closed before any throw. cstdio is no longer needed, but the open/stat headers probably need checking. I also drop the empty anonymous namespace.

The test adds a pipe made with mkfifo to the existing failure test. It should assert that FileToText throws StoryError with the message "File access denied", and that the target still holds "kept". Above all, the test must finish and not hang.